When a new entry is given a brace, team, pairs, rctm or rtm code, the show's cached highest link codes stay stale until the whole entry table is scanned again. Callers outside the class also cannot read the show dates record. Both should be available so code that assigns codes or uses the show dates can keep the cache current cheaply.

Right now Tdmod::RefreshMaxLinkCodes clears maxLinkCodes_ and walks every record of tzDbf1_. For each record it compares the five fields, listed in a function-local static array, against the stored maxima using text comparison. The only way to bring the cache up to date after one code is assigned is to rescan everything. showDatesRecord is private, so outside code that needs the raw show dates record has to go through the formatted text helpers. My plan is to make the field order a public static constexpr array, kLinkCodeFields, that matches the index order of maxLinkCodes(). I also add a public RaiseMaxLinkCode(field, code) that raises only the matching slot, and I move showDatesRecord into the public section. I have the refresh loop call RaiseMaxLinkCode as well, so the comparison lives in one place and not two.

Some edge cases. A field name that is not in the list should do nothing. An empty or lower code must never lower the maximum. The comparison stays a QString text comparison, as it is today. A test should check that raising one field leaves the other four alone, and that a refresh still gives the same maxima as before. Call sites that assign new codes probably still need to be found and switched to the new method.